The program needs to back up and restore its database, but a restore can't replace the file while the data module holds it open, and there is no way to let go of the connection and reopen it afterwards. Deleting several selected students runs one transaction per student, so a failure partway leaves some deleted and some not. It should be all or none. Start-up gives no sign of what it is doing. A file that belongs to another program isn't recognised as such. Two copies of the program creating the database at once can collide.

Today the data module opens the database in DataModuleCreate and keeps it open for the whole run. Nothing closes the connection while the queries Q1…Q3, Q5…Q8 and Q_GENERIC_LIST are bound to Db and Tr. To put a restored database in place, the file must be free. So I want a method that rolls back any active transaction, rebuilds each query on Db and Tr so none still points at old state, and closes Db. Calling DataModuleCreate again then reopens the file. Exposing the connection read-only through Conexiune() lets the backup code reach the same file and credentials without guessing them.

StergeInregistrarea takes one id and opens its own transaction, so a multi-select delete in the student list commits each record separately. I'm replacing it with StergeInregistrarile, which takes a list of ids and deletes them in a single transaction, all or none. The cascades still remove the values and links. Every caller of the old name has to move over, and the list form covers the single case anyway.

Start-up gets a Stare callback that the splash can set. It reports that a database file is being opened and that its structure is being checked. It is a plain std::function, so the test harness can leave it empty. For a file from another program, I'll check that the base-schema tables exist before upgrading anything. Reading the version moves into VersiuneaBazei, where no row or no value means the base schema.

When the file is copied from BLANK.FDB, m_creata records that this start made it, and m_blankCopiat records which blank it came from. The temporary name gets a UUID so two processes don't share it. If our rename fails but the file now exists, the other process won, and we open its file. I'm also adding TabeleInregistrari, listing the record tables in database order. ImparteExpresia splits an expression into text and field codes, dropping a code left unclosed at the end. ParseExp can probably build on it.

Tests should pin down several things. A restore works only after disconnecting, and DataModuleCreate then reads the restored version. A failing id in a multi-delete leaves every record in place. An unclosed brace is dropped by the splitter. A database missing its base tables is refused.